The folder browser now has real actions: the "more" overlay with new folder and batch mode, the name input for new folders and renames, the directory chooser for move and copy, and delete with progress messages. The browser test fixture cannot drive any of this. Each test would have to build its own screen, navigation and waits, and find bar buttons by hand. Tests also leave listings or a progress HUD running into the next test.

I want shared test support for these actions. It should open a browser at a path, tap bar buttons by their label, wait for text, check the drive and the gateway's requests, record what the input and the chooser report, and clean up reliably after each test.

The existing `BrowserFixture` owns the per-test services, a drive, a gateway and a `navigation_`. It is enough for listing tests, where one screen loads and is inspected. The new action tests need more. They build a `QMFolderViewController` from the storyboard, place it in a navigation so its bar buttons exist, tap those buttons, and watch overlays, HUD messages and the drive. If every test file repeats that setup it will drift, so I am adding a derived fixture next to the base one in this header.

`showBrowser(path)` makes the screen through `initControllerFromStoryboard`. For "/" it also sets `QMFile::rootFile()` as the current file, because the root has no entry of its own. It wraps the screen in a `QMFolderNav` held in `browserNav_`, sets that as the window's root, settles, and then waits for the load. `waitUntilLoaded` waits for the screen to report `hasLoaded()` and not `isFetching()`, and for the file service's `listingsInFlight()` to reach zero. The screen flags alone are not enough, because a reload triggered by a move or a new folder can still be in flight at the service.

Bar buttons are found by `displayedText` on each `BarButtonItemView` that has an item. The batch mode entries such as "全选", "全不选" and "取消" are text items, so text is what a test naturally names. An image-name lookup would also work for the "more" button, but most items here have titles. `barItem` returns a reference, so it cannot use gtest's `ASSERT`. It throws `std::runtime_error` instead, carrying the UI dump so a failure shows what was on screen. `tapBar` asserts that the item is enabled before sending its action. That matters because the toolbar enables copy, move and delete only under some selection states, and a test tapping a disabled item should fail rather than silently do nothing.

For observation I add a few helpers. `waitForText` waits on `dumpHas`. `flushHud` dismisses `QMProgressController` and advances the UI by 1. `names` and `exists` read the drive for `kUid`. `lastPara` returns the parameters of the last gateway call with a given action, so a test can check what a delete or move actually sent. `Heard` implements both `QMInputVCDelegate` and `QMChooseDirDelegate` and records lines like "finish …", "cancel", "moved …" and "copied …". One recorder serves both the input tests and the chooser tests, and the expected sequences read plainly.

Teardown order is the subtle part. A listing can still be answering when the test body ends, and a progress HUD can still be on screen. So `TearDown` first runs the main loop until no listings are in flight, with a limit of 30. It then dismisses the HUD, advances the UI, and drops `browserNav_`. Only after that does it hand over to the base teardown, which ends the services. Otherwise completions could reach a screen whose services are gone, or a HUD could leak into the next test. The header gains the includes these helpers need: `<stdexcept>`, `<vector>`, the nav, progress, chooser, input, bars, durations and file service headers. The comment at the top of the file gets a paragraph describing the new fixture and recorder.

Tests built on this should pin down several things. A new folder made through the overlay and the name input appears in `names` of its parent. Rename and cancel report "finish" and "cancel" to the delegate. Move and copy through the chooser report their paths, and the moved row is gone from the listing. The batch toolbar titles carry the selection count, and items are enabled only as described. Delete shows its progress and result texts, and the gateway's last parameters name the selected entries.